When a notice or a yes/no question from the application pops up during the exam and the examinee closes it, the keyboard focus does not go back to where they were typing: the calculator, the answer grid or an answer field. The next keystroke ends up wherever the window decides. This is especially disruptive for keyboard-only and screen-reader users, who lose their place. After any message box or confirmation closes, focus should return to the control that had it before the box opened, if that control is still usable.

Right now `NotificadorQt::Muestra` and `NotificadorQt::Pregunta` open a `QMessageBox` modally, parented to whatever `Padre()` returns, and return once it closes. Nothing remembers which widget had the focus. When the box closes, Qt picks a focus target for the window on its own, and it is often not the control the examinee was typing in. That matters more now that the grid and the skin panel take keyboard navigation and announce their focused cell or area. The examinee can lose their place in the grid after every warning.

I'll add a small RAII guard in an anonymous namespace. Its constructor captures `QApplication::focusWidget()`, and its destructor activates that widget's window and calls `setFocus`. I create one in both functions, ahead of the message box. Because it is scoped, it covers every branch of the switch in `Muestra`, including the static `QMessageBox::information`-style calls, and the early return in `Pregunta` after reading the answer. I'd rather do this than save and restore focus by hand around each call.

Edge cases: the widget may be destroyed while the box is open, so I hold it in a `QPointer`. It may also be hidden or disabled by then, for example when the question closes a dialog, and in that case I do nothing. I call `activateWindow` first because the focus widget may sit in a different top-level window than the box's parent. If no widget had focus, the null pointer makes the guard a no-op. I make the guard non-copyable. A test should give focus to a line edit, show a box, close it, and check that the line edit has focus again. It should also cover a widget deleted or disabled while the box is up.